When a file name is longer than the path buffer, opening it quietly cuts the name short, so a write can open or create a different file from the one asked for. Such opens should fail cleanly, leaving no file behind and no handle slot in use. Opening and closing files from two threads at once should also keep the shared handle slots consistent.

FILE_HANDLE_DISK::Open builds the on-disk name with MakeDiskName into a fixed buffer of kPathSize chars and never checks the input length first. A longer name gets cut, and the cut name may point at an unrelated existing file or create a new one. I'd rather refuse the name up front than make the buffer bigger: kPathSize is probably the platform limit anyway, and failing is the only honest answer. So Open returns false when strlen(name) exceeds kPathSize - 1, after closing any open stream but before the disk name is built. A name of exactly kPathSize - 1 chars still fits with its terminator and stays allowed. I still need to check that the FileSystem-level Open gives back its slot when the handle's Open fails, because the test expects OpenSlots() to read zero afterwards.

The tests should show three things. A name of a few hundred characters, assumed to be longer than kPathSize, makes Open return nullptr. Exists then reports no such file. No slot leaks. For threads, I'll have one async task and the main thread each open, read and close a different small file in a loop of 300. The test checks that the fourth byte of every read matches that file's own contents and that no slots stay open at the end. Whether the slot table is guarded against concurrent claim and release still needs a look.